When a gateway centre is active, deleting scheduled messages still sends the session's own login and password to the vendor's delete script. The vendor service should only ever get the vendor centre's credentials: the session pair while the vendor (or no centre) is active, and the vendor centre's own pair while a gateway is active.

Right now TakeDeleteJob copies session.Login and session.Pswd into job.login and job.passwd, and RunDelete passes them as two strings to BuildDeleteRequest. When a gateway centre is active, those fields hold the gateway's account, so the vendor script gets a pair it doesn't know. The same bug shows up in the status, day-list, scheduled-check and send requests. So I'm switching all the builders to take one VendorCredentials value, built by VendorCredentials::Of(session), which decides which pair belongs to the vendor. I don't want to patch each caller with its own ActiveSMSC check, because the rule would drift between callers.

Here I swap the two job fields for job.vendor and pass it straight to BuildDeleteRequest. DeleteJob's declaration probably needs the same field change. The early return of -2 on an empty request or a missing post stays as it is. Tests should check that the delete wire text still ends with the schm_ids list, and that Of picks the vendor centre's pair while a gateway is active.